The book editor's answer comes back as a bare int, and each number's meaning lives only in a comment. It is easy to mix them up. The interface should return a named result for the four choices, and the scripted test interface must follow so the tests still build and mean the same thing.

Today TUserInterface::ShowCorrectDialog returns an int whose meaning is only in a comment: 0 apply, 1 suspicious, 2 stop, 3 trash. The scripted test interface TRunInterface overrides it, and with no dialog set it returns 1. The base interface now returns a scoped enum, TCorrectResult, with those same four values in the same numbering. The test override has to change its signature or it stops overriding and no longer compiles with `override`. Its fallback becomes MoveToSuspicious, which is the same behaviour as before.

I keep the test's `dialog` callback returning int and cast it to the enum. That way the existing test scripts, which likely return plain numbers, stay untouched. The explicit enum values make the cast well defined. The comment on `dialog` should say the number maps to a TCorrectResult. A test should check that each number 0–3 gives the matching outcome, and that the default still moves the book to the suspicious folder.